The photo view's thumbnail thread builds previews at the same priority as the GUI thread and the players, so it competes with them while a folder fills. Also, it waits before building only when it first starts. Once it has gone idle and is woken again, it takes the first request at once. A burst of requests queued in one pass is then built starting from the oldest rather than the newest. The thread should run below normal priority, and a burst that arrives after a wake-up should be built newest first, the same as when the thread started with it. Tests should cover both behaviours.

Right now TThumbThread::Execute sleeps a fixed 5 ms once at the top and then runs its loop. When the queue runs dry, it flushes, waits on m_wake for up to TFSPhotoList::IdleTimeoutMs, and then takes m_queue.front() straight away if something arrived. The list control pushes requests with atEnd to the front of the queue, so the newest is first only if the whole burst is queued before the thread looks. After a wake the thread sees the first push, takes it, and the rest of the burst lands behind it. The build order then no longer matches what the initial pause gives. The thread also never changes its priority, so it runs at the GUI's nice value.

For priority I want to call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL) at the start of Execute. The platform layer is gaining a real mapping from Windows priorities to nice values relative to the thread's starting nice, so BELOW_NORMAL should come out as base + 5, capped at 19. If the system refuses, the thread carries on at whatever priority it already has. I'll also name the thread "thumbnails" with pthread_setname_np, so a test can find it under /proc/self/task and read its nice value.

For the burst, I'll make the pause a shared lambda that runs at start and again after every wake that finds work. Enqueue records m_startDelay as 5 ms for atEnd requests and 0 otherwise, so plain appends don't pay a delay. After the pause I have to re-take the lock and check two things again: Terminated(), and whether the queue emptied in the meantime, since items deleted or cleared while the thread waits are removed from the queue. If it did empty, the loop continues and waits again rather than popping from an empty deque. The pause runs unlocked, so Enqueue can keep pushing during it.

A sleep-based test would be flaky. So the pause goes through a static std::function, TThumbThread::Pause, that defaults to sleep_for and that a test can swap for a blocking hook. I also need a Waiting() accessor backed by an m_waiting flag. The flag is set under the lock around the wait_for, so the test knows the thread is parked before it starts the burst. TearDown must restore Pause once the view and its thread are gone. The test's hook holds a shared_ptr to its state, and a guard object releases the hold on every exit path, so a failing assertion can't leave the thread blocked.

The test first adds one PNG and waits for it, then checks that the thread's nice value equals min(guiNice + 5, 19). It reads the GUI thread's value with getpriority on its gettid. Next it waits for Waiting() and hides the view, so the view itself asks for nothing, then adds four items. It queues the first item, waits until the thread is either inside the hook or has already taken the request, and then queues the other three and releases the hold. Once everything is built, the image indices must run in increasing order from burst[3] to burst[0], because images are added in the order they are built.

The header comment at the top of the test file should mention both new cases. The threads unit test will also be rewritten around actual nice values, but that belongs with the platform change.